When a file is moved into the deleted-files folder for undo, only its original path identifies it. A later restore or redo therefore cannot be sure it takes back exactly that file. Each undo step needs to keep track of its own kept copy, so that undo and redo of file deletes and replacing moves return the right file.

Today TargetCommands::moveToDeletedFiles and restoreFromDeletedFiles take only a path. They set the home folder and call m_deleted->virtualDelete(path) or undelete(path), so the only key for the kept file is its original location. That is ambiguous. The same path can be deleted more than once, and a move that replaced a file puts the old one away under a path that will be in use again. To fix this, the hook gets a kept string. The move sets it when it is empty and reuses it on redo. The restore takes that one file and no other. The undo step records this value.

In this file I only pass kept through to virtualDelete and undelete. The deleted-files keeper probably needs new overloads for these calls. Every override has to change its signature: the header here, the session forwarder, the two base-class defaults and the other keeper.

Tests should cover two cases. First, deleting the same path twice and then undoing each delete must restore the matching file. Second, redoing a move must reuse the kept name it had before.